Decoding async serial lines is slow on long, busy captures. Every character goes through the general state machine one step at a time: detect the start bit, read the data bits, check parity, check the stop bits. Characters that lie well inside the captured line should decode much faster. The bus runs and item ranges must stay exactly as they are now for every format, including glitchy or truncated lines.

Today DecodePass1 loops over DetectH, DetectS, ReadXBits, CheckParity and CheckStopBit for every character. ReadXBits already tries to take the parity and stop samples together with the data, and it parks them in FrameSampled, ParityLevel and StopLevels so the later steps can reuse them. That still leaves one dispatch per step and a cursor lookup per sample. For a character whose whole frame ends before the third-last run end, I can sample every bit directly from the run-end array. I'll walk it forward using precomputed offsets from E: FirstOffset, LastOffset, StopBase and FrameLast. The walk keeps the next two run ends at hand, which is why the frame has to sit at or before SafeEnd. I'll then emit items straight through AddItem, using a parity helper. This replaces the half-measure of carrying samples between steps, so those three members go away.

When DetectS is reached, DecodeFrames runs first and hands back stDetectS only when the next character is outside the safe region or needs the general path. SafeEnd is -1 when the line has fewer than three runs or the new WholeFrames flag is off. That flag exists so a test can run both paths on the same line. The test should use random formats, glitches, empty runs, wrong-length bits and a line cut mid-frame. It should require that the bus runs, the values and the item ranges are identical with and without whole-frame decoding.